When a formatted read fails, the failure report names only the unit and its file. It does not say where in that file the read went wrong. The report should give the line, the columns and the offending field's text, or say that the read ran past the end of the file. The field text must be printed so that no byte can act as a terminal control.

Today report_failure writes an optional detail line and then the severe line with the unit number and file name, and ends the run. Nothing points the user at the bad input, so they have to hunt through the file by hand. I want one extra line after the severe line, given to report_failure as an optional location string that defaults to empty. Existing callers then keep working, and the readers that know the position can pass it in. The text is built by two helpers, field_location and end_of_file_location, so every reader words it the same way.

Columns are zero-based inside the code but one-based for the user. A width of one reads "column N", and a wider field reads "columns A-B". The field text comes from the record, and it can be short. The substring therefore starts at the smaller of first and the record's size, so a field past the end of the line prints empty instead of throwing. Raw bytes could carry escape sequences to the terminal, so the quoting escapes backslash, quote and tab. Every other byte outside 32 to 126 becomes a lowercase \xNN, so the output reads back unambiguously. Tests should pin the singular and plural column forms, a field past the end of a short line, each kind of escape, the end-of-file wording, and that an empty location writes no extra line. The read paths that fail still need a look so they pass these locations.